When a media download runs, curl is told to write to a temporary name next to the destination. curl opens that name following links and truncating. So whatever already sits under that name gets written through: a symbolic link or a second hard link to some other file. Downloads should only ever write into a file made fresh for that download, and files elsewhere must stay untouched. A download that cannot get such a file should fail cleanly before curl runs, and should leave no stray temporary files behind.

Today `downloadWithCurl` only computes a name with `makeTempSiblingPath(destination)` and passes it to curl with `-o`. Nothing is created at that name beforehand, so curl creates or opens the file itself. If something already occupies the name, curl follows it and truncates. The problem is not the name but who creates the file. I could try to check the name for a link before starting curl, but that leaves a window between the check and curl's open. Instead I'll have our side create the file exclusively with `createTempSibling` and close it, then let curl write into that existing file. The new test's comment expects a name planted ahead of time to be cleared away and never written through. I should confirm that `createTempSibling` does that rather than just failing.

This brings new failure paths. If the file cannot be opened, there is nothing of ours to remove, so I report the path with `systemErrorText(ec)` and return without running curl. If the close fails, I report it the same way but remove the file. If curl fails to start, the early return used to leave nothing behind, but now our file exists, so it must be removed too. I'll pull the ignore-errors removal that `fail` already does into a small `removeQuietly` helper and use it in all these places.

One behaviour shifts. When curl exits cleanly but writes nothing, the temporary file now exists and is empty. The download then probably yields an empty file, the same as an empty answer, instead of the old "No such file or directory" error. The existing case table needs updating for that. New tests should plant a symbolic link and then a hard link under the next temporary name, check that the victim still reads "keep me", and check that a temporary file which cannot be made stops curl from running.